In the workplace account tab, the "team" and "account security" entries open only placeholder pages. Warehouse staff can't manage their organization's employees or their own account security from the home shell. Both entries should open the real screens, tied to the signed-in session.

Today HomeShell routes pages.openTeam and pages.openSecurity through openPage, which pushes a PlaceholderPage with an Arabic title. The real screens exist, AccountSecurityScreen and TeamScreen, but they need an AccountService and a TeamService. The shell doesn't own either service. I'll give the shell two coroutines, openSecurity and openTeam. Each creates its service lazily on first use from m_config.baseUrl and the session store's token source. That matches how the shell already holds WarehouseService and PlatformService as unique_ptr members, and it avoids building services the user may never open.

The team screen is warehouse-only. Under TALVO_HAS_WAREHOUSE_SCREENS it builds a "warehouse" organization from approvedWarehouseId, falling back to 0. Otherwise it still shows the placeholder. The destructor must hand both new services to releaseLater, like the others, so in-flight requests don't outlive them. The header needs forward declarations and members. Tests should check that each tap pushes the right screen, that the service is reused across opens, and that teardown during an open page is clean.